The Win32 and Qt view hosts each carry their own copy of the rules that decide when to wake the program for its timers. That covers skipping while a handler is running or after the program ends, leaving an unchanged wake-up alone, clamping the wait, and re-arming after a system resume. The Win32 host also picks popup menu items itself and manages closed views by hand with raw pointers. The copies can drift apart, and each fix has to be made twice. Both hosts should follow the same rules from one place, with view lifetimes that cannot leak or double-free.

Right now the Win32 ViewHost keeps its views as raw pointers in views_, plus an unordered_set closed_ for views whose window was closed. closing() detaches the view and calls view->destroyLater(). That comes back to ViewHost::destroyLater, which puts the view into closed_ and posts kDestroy. The kDestroy handler swaps the set out and deletes each entry, and the destructor deletes everything by hand. Timer handling lives in rearm(). It returns early if the program has ended or is busy, asks timers().nextWake(), kills the system timer when nothing is due, skips when armed_ and pumpAt_ already match, and clamps the wait between USER_TIMER_MINIMUM and a day. WM_TIMER and the resume branch of WM_POWERBROADCAST each manage armed_ themselves. The Qt host has nearly the same rearm() on a QTimer, comments included.

Two hosts enforcing one policy is the real problem. I want the policy in one runtime-level object that both hosts share, a WakeUp. Each host supplies only an alarm with two operations: set a delay in milliseconds, and stop. Here ViewHost privately implements WakeUp::Alarm. set() calls SetTimer, holding the delay at USER_TIMER_MINIMUM or above. Because a system timer repeats, WM_TIMER still kills it before handing off to wake_.rang(), and stop() kills it. settled() calls wake_.rearm(), ended() calls wake_.stop(), and a resume calls wake_.resumed(). armed_ and pumpAt_ go away. The upper clamp to a day no longer appears in either host's set(), and Qt casts the delay straight to int, so I need to confirm that WakeUp caps the delay itself. Otherwise a far-off timer could overflow.

I'll treat popup menus the same way. The loop that picks the visible Menu controls whose parent is the given menu belongs with the other shared view rules, as menuItems(). The host just appends each item, grayed when disabled, with command ids starting at 1. A choice now goes through view->binding().clicked() and no longer builds a user() lambda. The Qt form view is to route its events through such a binding too, so both platforms handle a click the same way. The check that rejects a stale choice after the menu's own loop stays as it is.

For ownership, views_ and closed_ both hold unique_ptr, and closed_ becomes a vector, so the destructor just clears them before destroying the host window. closing() moves the view out of the map before erasing the entry. It compares popupView_ against view.get() and detaches. If the view never made a window, nothing of it can be handling the current message, so I let it go at once. Otherwise it joins closed_ and kDestroy is posted. The kDestroy handler still refuses to run while a popup is tracking. When it does run, swapping into a local vector is enough to destroy everything. destroyLater leaves both the host's interface and FormView's.

In settled(), flushing a view can close a window and change the map, so I keep the raw-pointer snapshot and update its comment. The Qt host should move to the same unique_ptr ownership with a queued clear of its closed views. Its form view's fitted-label loop moves into the shared rules as well.

Tests should cover WakeUp against a fake alarm. Nothing should be set while the program is busy or has ended. A call with an unchanged due time should not set again, stop() should run when nothing is due, resumed() should force a fresh set, and a very distant wake-up should be capped. menuItems should return only visible direct children of that menu, in form order, including disabled ones.